The workbench leaves the user guessing in several places. Under D50 or D65, XYZ, x y, CIELAB and RGB entries are quietly read as illuminant C, and there is no way to say they were measured under the chosen illuminant. When a conversion chain fails part way, nothing shows which fields still match the swatch. An out-of-range colour shows only a black swatch. Failures and record saves have no lasting place to be read. I want an "Adapt entries to the illuminant" option that is kept with the other options, a note when entries are read as C, marks on stale fields, a Messages field, and the nearest displayable colour painted inside the black swatch.

Today a chain runs through runChain and, when it fails, reportFailure. Nothing records which fields the chain read or wrote, so after a partial failure some fields hold new text and some hold old text, and the swatch may show either colour. The caption under the illuminant says which illuminant is selected, but not that entries are still taken as C. The public state has no message text, no per-field staleness and no inset colour. Options holds the sliders and gamma text, but nothing about adaptation.

For adaptation I add m_adapt, a public adaptEntries and setAdaptEntries, and an adapt member in Options. Options compares with a defaulted operator==, so the new member joins the comparison on its own, and options() and applyOptions have to copy it. The conversion itself goes in a private entryToC. It acts only when adaptation is on and the illuminant is 1 or 2 (D50 or D65). Then it passes the XYZ to xyzconvert in the "B" direction with the current illuminant and returns the result. With adaptation off or under C, the entry goes through unchanged. entryNote follows the same condition, reversed: under D50 or D65 without adaptation it returns the fixed sentence saying these entries are read as illuminant C, and otherwise an empty string. The entry chains still need a look so that each one sends its XYZ through entryToC before the Munsell search. The command-line convert also gets an --adapt switch that should mean the same thing.

The stale marks are the delicate part. I would rather not guess from field contents. Instead I give each chain a number: beginChain increments m_chain, clears m_chainPainted, and stamps the chain's input fields in m_written. Whatever the chain writes is stamped the same way, and painting the swatch sets m_chainPainted. endChain then settles each field except Gamma. On success, a field is stale only if it carries the special kLeftByChain stamp, meaning the chain ran to the end but could not fill it. On failure, the fields this chain wrote are stale if the swatch was not repainted, because they are new text under the old colour. Untouched fields become stale if the swatch was repainted, because they are old text under the new colour. clearEntries has to reset the marks and the inset.

Messages need two kinds of text. One is a chain's reason for failing, which the next chain should replace. The other is a note such as where the last record went, which should stay. setMessage takes a reason flag and emits messageChanged only when the text actually changes. clearReason empties the field only if it holds a reason. A mutable m_badField lets strict() record which field it rejected, and a hint can add "; use a point" when the text is a number written with a decimal comma. m_savedFile, m_savedSize and m_savedRecords probably track the palette file's record count, so the save message can state it.

For out-of-range colours, the clipped display RGB goes in m_nearest and is exposed as nearestShown. The swatch widget paints it as an inset captioned "nearest shown" in the lower right corner, so the swatch as a whole still reads as black. nearestShown is nullopt while the swatch shows the colour itself.

Tests should pin down several things. entryNote should be empty under C and with adaptation on, and should hold the text under D50 or D65 without it. Options should round-trip with adapt and differ from the defaults when it is set. endChain needs all three failure cases: nothing painted, painted, and untouched fields. Gamma should never be marked. A repeated setMessage should emit nothing, and clearReason should leave a non-reason message in place.